The sample goods record calls its third text field `spec`, yet every place that uses it writes it to the `WarePartNo` column, and the generator builds it into the model's part number. The misleading name invites wrong use in tests and samples. The field should be named for what it holds, a part number.

In this test slot, each sample `Goods` entry is appended to the list. `g.spec` goes into `WarePartNo`, next to `WareCode`, `WareName` and `UnitName`. So the struct member is only ever read as a part number. Its declaration in the shared sample header still says `spec`. The delivery-note helper and the benchmark's `fillList` make the same assignment, and the benchmark's comment even lists "spec" among the columns. In the firm generator, the local `spec` string is appended to the name and joined onto the model as `model-spec`, which is also part-number material.

I could rename the column mapping instead. But the database field `WarePartNo` is the real meaning, so I rename the member to `partNo` and change every reader together: this test, the delivery-note helper, the benchmark and its comment, and the generator's local variable. Data and behaviour stay the same, so it is a pure rename. Existing tests should still pass, and the build will catch any reader of `spec` I miss.